When the panel is set up as a fab panel, the preview still draws only the packed boards inside the plain dashed panel box. You cannot see the fab panel's frame or its outer edge. Each board also sits in a filled box that hides the substrate and the routed gaps between boards. The preview should show the fab panel under the boards, fitted to its full outer size. On a fab panel the board boxes should be left unfilled, so the preview shows what will actually be made. Lines should also stay visible when a large panel is zoomed out to fit the window.

Today DrawPanel takes only the scene and the PanelPlan. It draws the panel's dashed box and one TBoardItem per board, each a filled light green box with its outlines, prefix and file name. The scene works in mils, with y negated through ScenePoint and SceneRect. The preview window fits the drawing to plan.Panel plus a margin. A fab panel is larger than the plan's panel, because its frame sits around the boards. As things stand it would be clipped, and the filled boxes would paint over its substrate.

My plan is to give DrawPanel an optional const FabPanel pointer, defaulting to null, so existing callers keep working. It draws the fab panel beneath the boards, probably in a separate DrawFabPanel. TBoardItem gets a filled flag, also defaulting to true, so a fab preview can leave the boxes hollow. It forward-declares zb::FabPanel instead of including the fab header. I am not making a separate fab scene, because the boards' drawing should stay the same in both cases.

A fitted panel is often a tenth of a pixel per mil. Pens as wide as the command line's picture would vanish, so I am adding CosmeticPen. I am also adding LabelFont for text sized in mils and SceneMils for converting lengths. The preview window has to take an optional FabPanel and include fab->Outer in the rectangle it fits. The form builds the FabPanel only when plan.AllFit(), which matches how Process works.

Tests should pin down three things. Without a fab panel the scene matches today's drawing, with filled boards. With one, the boards report Filled() as false and the fab drawing lies beneath them. The preview's fitted rectangle must cover the fab panel's outer box.